Stopping speech can hang when the voice is reading a long or hostile passage. The markup reader always parses the whole passage before anything else can happen, so a silenced voice first reads to the end of a very long text. Also, passages that open many containers and then close them with tags that match none of them, such as many pitch containers followed by many rate closings, make parsing quadratic, because every closing tag searches the whole stack. Stopping should return promptly even under such input, and reading markup should take time linear in its length.

The reader walks the passage character by character, and it does not check for cancellation. The voice's `say` calls `readSpeechMarkup` on the whole text before it does anything else. If the text is megabytes long, a `stopSpeech` issued during that time has to wait until the reading ends. The other cost is in `closeTag`. Each `Scoped` entry records its tag name, and a closing tag scans `scoped_` from the top, comparing strings, until it finds a match. When nothing matches, it scans to the bottom and gives up. A passage of N opened pitch containers followed by N `</rate>` closings therefore does N full scans, which is quadratic.

For cancellation, I let the caller pass a `std::function<bool()>` named `stopped`. It defaults to null, so existing callers and tests keep working. Calling it on every character would be wasteful, so `read()` asks only at fixed character intervals, every `kAskEvery` = 4096 characters. It does this by keeping the next index at which to ask. Markup tags advance `i` by more than one, so I compare with `i >= ask` rather than testing equality, and I reset `ask` to `i + kAskEvery` after each question. When the answer is true, it returns the passage read so far. The voice's `say` then checks `worker_.cancelled()` again and returns before touching the timeline or the engine, so a half-read passage is never rendered. I move the `rendered_++` numbering ahead of the read, so the passage number is taken even when the passage is abandoned. Whether that fits the timeline's expectations still needs a look. The reader holds `stopped_` by reference, which is fine because the reader lives only inside `readSpeechMarkup`.

For the closing tags, storing the tag name per entry is redundant. Only rate, pitch and volume ever become containers, because `set` is the only place that pushes to the stack. I map the closing name to a `SpeechItem::Kind` and return at once for any other name. I also keep one open count per kind. If that count is zero, the closing is dropped without scanning the stack. Otherwise I walk down to the innermost entry of that kind, which must exist. Then I decrement the counts of every entry from there to the top, erase them, and restore the previous setting as before. Each entry is examined at most once more, when it is popped, so the total work is linear. Mismatched closings of other kinds can still walk past entries, but only when a matching entry exists below them, and those entries are then removed.

One subtlety is that the scan loop relies on the count being accurate, because it has no bounds check. Every push must increment the count, and every erase must decrement the counts for all removed entries, not just the matched one. That decrement is easy to get wrong.

Behaviour for matched and nested tags should stay the same. Closing a container still closes everything opened inside it, and unknown closing tags are still ignored.

Tests should pin down a few things. A string of unmatched closings (`</rate></emph></volume>`) between pitch containers must be dropped, and later `</pitch>` tags must still restore correctly. A reader told to stop on its second question must be asked exactly twice and return a short partial passage. A reader whose stop callback always answers false must match the unasked result exactly, both in items and in the final voice. A benchmark should compare CPU time per character on small and large mismatched inputs, to show the reading is linear. Another should time `stopSpeech` while a huge hostile passage is being read.